The explanation window shows the standard tables a lookup used, but it labels their columns with raw database field names and gives no hint of what the rows, the columns and the cells mean. A user checking a machining-time answer cannot tell which axis is which. The wanted outcome is readable column headings that give the quantity and its symbol, and a caption above the grid that says what the table's rows, columns and cells hold. Both should be worded for the work item the answer came from.

Today ReadTableGrid fills grid.columns straight from the query's field names, and the form uses those as header labels. Nothing ties the grid to the work item, so the words AxisWordsOf already gives for an item's axes go unused here. My plan is to pass the resolved item and its name into ReadTableGrid, optionally, as a pointer that may be null. When the answer is unresolved there is no item, and the grid must still show, falling back to plain column names. I keep columns untouched, because highlighting and cell matching probably rely on the raw names, and I add a separate headers list for display. A column whose name parses as a number is a value along the column axis and keeps its number. Every other column is a key column and gets its axis name plus symbol, or just the name when the symbol is empty.

For the caption I need the row keys in order. LongPlusShort picks a different key depending on whether the table is the "（短）" one, so a helper RowKeysOf belongs beside AxisWordsOf. A OneWay item is a list with no column axis, so it gets no column words. The answer also has to carry its process so the form can fetch the item. Tests should pin the numeric-versus-named headers, the null-item fallback, and the caption for a OneWay table and for both halves of a LongPlusShort pair.